This keyboard-and-accessibility test file keeps its own fixture: a shown main window over its own model, with scripted message and input boxes, plus helpers to find a named control, read a line edit, list which controls are enabled, and work inside an editor opened from a menu action. Other test files need the same setup but cannot use it, so each would have to copy it. The setup should be shared by every test that drives the main window. The keyboard tests should keep what only they need, namely making windows active so keys reach them, and should behave as they do now.

Today `Fixture` here does several jobs. Its constructor shows `window` and activates it. It owns `modAll model`, `ScriptedDialogs dialogs` and the `frm_main` built over them. It offers `child<T>`, which fails hard on a missing name, along with `text`, `enabled` and `withEditor`. `withEditor` queues a zero-delay timer that picks up the active modal dialog, activates it, runs the caller's code and hides the dialog if a failed check left it open. It then triggers the named `QAction` and activates the main window again. Most of this has nothing to do with keyboard focus, so it belongs with any test of the main window.

I'll move the generic part, meaning the window, model, scripted dialogs, control lookup, `text`, `enabled`, a plain `withEditor` and a `click` by name, into a shared main-window fixture header. That header replaces the `scripted_dialogs.h` include, since it probably pulls that in itself. This file then derives `ActiveFixture` from it. The base constructor probably still shows the window, because the derived constructor only calls `activate(&window)`. The comment about the offscreen platform activating a window only on request stays with `activate`, because that quirk only matters to tests that send keys.

I considered putting activation in the base fixture so everything stays in one place. I'm against it: activation waits through `QTRY_COMPARE` on `QApplication::activeWindow()`, and tests that only click or read text gain nothing from that wait. So the base `withEditor` probably just hands over whatever modal is up and triggers the action. `withActiveEditor` wraps it. It checks that a modal exists with `QVERIFY(modal)`, activates it, runs `use`, hides it if it is still visible, and activates the main window again once the editor is gone. That gives the callers here the same sequence they have now. `QVERIFY` inside the inner lambda only returns from that lambda, which matches how it behaved before.

`addStates` stays here because it depends on the active editor. Its two long `QTest::mouseClick(editor->findChild<QPushButton *>(...))` calls become a small static `clickIn(dialog, name)`. There is an edge case: `clickIn` does not check for a missing button the way `child` does. A missing button would just give `mouseClick` a null widget, which is the same risk as today. In `verdictAndStatusAreAnnounced`, `child<QPushButton>("cmd_play")->click()` becomes the shared `f.click("cmd_play")`. I need to check that the base `click` is a plain programmatic click and not a mouse event, so the announced-event sequence stays the same.

Every test currently declares `Fixture f;`, and every one needs to become `ActiveFixture f;`, because most of them either send keys or rely on focus landing in the active window. These include `menuShortcuts`, `playAndPauseKeys` and `ctrlWStoresAsTheCloseBoxDoes`. `controlsAreNamedAfterTheirLabels` and `undoAndRedoInTheWindow` also switch to keep behaviour identical. Every call to `withEditor` in this file becomes `withActiveEditor`: `addStates`, the walk of unnamed controls, the transition-table grid headers, the Ctrl+W test and the undo-waits-for-editors test. If any of them is left on the base version, its editor never gets activated, and checks like "focus widget's window is the modal" would fail.

I don't plan a new test. What must hold is that every existing test in this file passes unchanged after the move. That covers focus inside editors, shortcuts reaching the window, and the announced verdict and status. Once another test file includes the shared fixture and builds a window from it, that confirms the header stands on its own without anything from this file.